The wizard's page classes are named after step numbers (Step1Intro, Step3Update, Step5Verify, Step5VerifyConnection, Step9VerifyKV7), and these no longer match the step each one appears in or what it does. The two screen-check steps are also near-duplicates with only their texts differing. I want names and headers that describe what each page does, and one page type for both screen checks, configured per step. Behaviour must stay the same.

Right now the wizard page struct holds a Step1Intro, a Step5VerifyConnection that sits at step 5, a Step3Update that actually does the firmware load at step 6, a Step9VerifyKV7, and a Step5Verify that does the reset-and-verify at step 10. The numbers are misleading. Step5VerifyConnection and Step9VerifyKV7 share the same flow: YES goes on, two NO answers give reminders, and the third ends with E:20. They differ in their notice texts, log wording and module. I'll rename the pages to IntroPage, FirmwareLoadPage and ResetAndVerifyPage in headers named after them. I'll merge the two checks into a single ScreenCheckPage that takes a configuration, kConnectionCheck or kRestartCheck, the same way PlainPage already takes its texts. I'll keep the member names (verifyConnection, firmwareLoad, and so on) so the page array and its callers do not change.

The tests have to switch includes and types too. This covers the Qt dialog tests, the screen-check and logging gtests, the progress fixture, and the driver test, whose dynamic_casts now target FirmwareLoadPage and ResetAndVerifyPage. The driver test's include also moves from QuillonDlg.h to wizard_driver.h. Existing tests should keep pinning the behaviour. Step 9 must keep its own texts and module, and its YES must still log "User has verified a screen match". mismatchCount must reset on every showing, and F9 must count only on the intro.